simmgr cannot replace a result file in one step on Windows, and it cannot name the process or machine it runs on. Results should land in their final place whole, never half-written. Each run should also be able to record its process id and host name, which helps when runs are compared later.

This is the Windows side of the os layer. Today it checks file existence with GetFileAttributesA, but it offers nothing to move a finished temporary file over an existing one, and nothing to report the current process id or machine name. The shared header declares RenameOver, ProcessId and HostName, so both platforms need them. On POSIX, rename already replaces the target atomically. On Windows, rename fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. On failure I fill the error with SystemMessage(GetLastError()) rather than errno text.

GetCurrentProcessId returns a DWORD, which I cast to int. GetComputerNameA takes a buffer of MAX_COMPUTERNAME_LENGTH + 1 chars and sets size to the length without the terminator, so I build the string from (name, size). When the call fails I return "", as the header promises. A test should check that an existing target gets replaced with the new contents, that a missing source gives false with a message, and that HostName is non-empty on a normal machine.